When a program's preparation is cancelled, the checking of its source text still runs to the end. On a large program this keeps the worker busy and keeps its memory held long after the caller has stopped waiting. Preparation that is asked to stop should give up quickly and hand its memory back soon.

FindSourceFault walks every line, and every character within it, to find the first refused character and then any unpaired brackets. It has no way to learn that the caller no longer wants the answer. Decode is gaining a stop_token so it can quit early. The source check runs before decoding, though, so on a large program it can still hold things up for a long time after a stop request. I'm passing a std::stop_token into FindSourceFault as well. In the header it defaults to empty, so existing callers keep their behaviour.

I check the token once every 4096 lines, at the top of the outer loop. That matches the cadence Decode uses and keeps the atomic read off the hot per-character path. When a stop is requested I return nullopt. Callers must not read that as "no fault": the comment says the answer gets dropped, and the prepared program probably reports itself as cancelled. A test should check that a stopped token makes the call return early, and that an unstopped token gives the same results as before.